The delay finder's response view ignores trackpad pinch gestures. Only the wheel and the slider change its zoom. A pinch should zoom the view by the gesture's relative change of scale, inside the same bounds the other controls keep: no further out than the whole response and no further in than one point per sample.

Today KODelayFinderView handles wheelEvent, and a wheel zoom moves through changeZoom within bounds. A native pinch arrives as a QNativeGestureEvent, and nothing in the view looks at it, so it falls through to KOFloatVectorView::event and is probably dropped. Qt has no dedicated virtual handler for native gestures, so the hook has to be an override of event() that picks out QEvent::NativeGesture with Qt::ZoomNativeGesture. Every other event goes on to the base class. The override also has to be declared in the header.

The gesture's value() is a relative scale delta, so the new zoom is zoom() times (1 + value), clamped to between minimumZoom() and 1.0, the same range the other controls respect. A strongly negative delta could make the factor zero or negative, so I apply it only when it is positive. When vector() is null there is nothing to zoom, so the event falls through. The test sends a pinch with a value of 1.0 after the wheel step and expects the zoom to double, from whole × 1.25 to whole × 1.25 × 2.